Today the main window can only scan the Outlook stores of a running profile. Users want to open an Outlook data or mailbox file (.pst/.ost) directly as the import source, and to be asked for its password if it needs one. The test view must cover both dialogs.

The view interface is gaining an open-file dialog with filters and a password prompt. So every implementation of it has to follow: the Win32 and Qt windows forward to their dialogs, and the scripted test view has to answer too. The scripted view already records each dialog in `shown` as a pipe-separated string and takes save answers from the `fileNames` queue. I keep that pattern. The open dialog logs "open|title|filters", with the filters joined in the usual ";;" form, each written as name plus patterns in brackets. The password dialog logs "password|caption|text".

The answers come from queues: file names from `fileNames` and passwords from a new `passwords` queue. I pop them with a small local helper. An empty queue means cancelled, and so does a queued nullopt. That way a test can script both a cancel and a wrong password followed by a right one. Tests should check the exact logged filter text and that an empty queue yields nullopt.